A statement waiting on another connection's write lock gives up noticeably earlier than the engine's configured lock timeout, roughly three quarters of the way in, and then reports SQL Server's lock time-out. A client that sets a lock timeout should get the full wait it asked for: no giving up early, and no sleeping far beyond it either. The growing, jittered back-off between retries should stay.

Today waitForLock, the busy handler, works out how long it has waited without looking at a clock. It replays the nominal pauses for every earlier attempt (1, doubling, capped at 50) and stops once that sum reaches lockTimeout(). But each real sleep is jittered to between half and all of its nominal length, so the time actually spent is well under the sum, about three quarters of it. The very first pause of 1 also jitters down to a sleep of 0. Any fix that keeps summing nominal lengths has the same flaw, and summing the jittered values would still miss the time spent retrying the lock between sleeps. So I want to measure elapsed time directly.

I'll keep a thread_local QElapsedTimer, start it when SQLite calls with attempt 0 (the start of a new wait), and give up once lockTimeout() minus elapsed is zero or less. That relies on one engine serving one thread and one wait at a time, which I'll note beside it. The pause follows the same doubling capped at 50, now computed from the attempt number, and the jittered pause is floored at 1 so no retry spins without sleeping. Each sleep is also clamped to the time left, so the last one doesn't run past the timeout. A test should hold a write lock from another connection for longer than the timeout and check that the error comes no sooner than the timeout and not much later.